The realtime test that runs a profile script through the run_script tool does everything inline: it sets the environment variables, redirects the output into log files, spawns the tool, clears the variables, waits and reads the output back. More tests will need to launch run_script the same way. I want that launch made reusable so each test only states its arguments, its environment and what it expects.

Today the BCBSAL test does the whole launch inline. It calls setenv for the host and port, builds posix_spawn file actions that open out.log and err.log in the temp folder on descriptors 1 and 2, and spawns HV_RUN_SCRIPT with test::SpawnChild. It then unsets the variables, waits on the pid and compares WEXITSTATUS and the file contents. That is about fifteen lines of setup that every further run_script test would have to copy. Putting them in the shared test header, next to FakeField and FakeSawNoErrors, lets the test shrink to a single call plus its assertions.

The helper takes the folder, the tool path, the argument vector and a list of name/value pairs for the environment. It puts the tool path at the front of the arguments, and it unsets the variables right after the spawn so later tests are not affected. It returns the exit code, stdout and stderr in a small struct. The exit code starts at -1 and is filled in only if the spawn produced a pid, waitpid returned that pid, and the child exited normally. A crash or a failed spawn therefore shows up as a bad exit code instead of reading a garbage status. The test keeps streaming Err next to the exit-code check. It should still pin the exact stdout, "BCBSALELIGRESP\n", the resp.txt contents and the frame count.